Opening a project saved by a newer version of the program fails as if the file were damaged, so users may think their work is lost or look for another copy. Users should be told plainly that the project comes from a newer version and that this version cannot open it. The unarchiver's documented cost figures for photos and re-placed slides should also state which layout they assume.

Today `HLKeyedUnarchiver::fromData` throws a plain `HLArchiveError` when the stored format version is above `HLKeyedArchiver::formatVersion`. To the caller, that looks the same as a foreign or broken file. `decodedContents` catches `HLArchiveError` and handles it as damage, logging where decoding failed. Matching on the message text would be brittle. I'll throw a distinct `HLArchiveNewerFormat` instead. I expect it to derive from `HLArchiveError`, so existing catches keep working, but I need to check that. `decodedContents` then catches it ahead of the general handler, and that order matters. It still calls `stopIfCancelled` first. It raises an `HLPackageError` saying the project was saved by a newer version, since nothing is wrong with the file and another copy would be just as new. The class comment must now say that a newer file raises this type.

While I'm in that comment, the figures on photo cost need tightening. The 213 values a photo takes holds only when the photo is a slideshow item of its own. In items of 30 photos it takes 75. A re-placed photo adds 74, or 212 on its own item. At those rates the value cap comes at about 27,000 such slides, or 9,400. A test should decode an archive with a version one past `formatVersion` and expect the new type, and it should check that opening such a project reports the newer-version message, not the damage message.